A client can ask a service operation object for the private interface id the service uses internally. The service answers with a pointer that is not a real interface, which COM cannot handle. Finding the service's own operations should not depend on any queryable interface.

Today COperationTask::FromOperation calls QueryInterface on the operation with IID_IZembraOperationTask and casts whatever comes back to COperationTask*. That id is only meant to be used inside the service, but QueryInterface answers anyone who asks. A client asking for it gets a raw class pointer instead of an interface, and any proxy or caller that treats it as one (AddRef, Release, marshalling) goes wrong. The pointer is also borrowed, so it is valid only while the caller holds the operation. Hiding the id better would not help, because the hole is in QueryInterface itself.

So I am dropping the id, its definition and FromOperation. I will keep a per-process registry of live operation tasks instead. A lookup there returns the task with a reference on its COM identity. A client's own object or a proxy is simply not found. Callers of FromOperation, probably BeginOperation in CZembra, need to use the registry. Tasks have to register and unregister over their lifetime. A test client command should create an operation and query it with the old id. It should check that the query fails without returning a pointer, and that beginning the operation still works.